On a console that speaks UTF-8, every piece of the programs' own fixed text is converted from cp932 each time it is printed. These texts never change, so they should already carry their UTF-8 form when the programs are compiled, and printing them should be a plain copy. That form must match, byte for byte, what the runtime conversion through the system's iconv produces, including the characters whose mapping differs between cp932 variants. The build-time table generator should therefore also produce this decoding data in a form the compiler can use during constant evaluation.

Today make_cp932_tables asks the system's iconv decoder about every single byte and every lead-and-trail pair. It records each character as a UTF-8 piece: singleBytes for single bytes, and pairRows for pairs, reached through pairRowOf, where row 0 stands for every byte that starts no pair. It then asks the encoder about every scalar value and writes one C++ source file. That file is compiled as ordinary out-of-line data. The tables exist only at run time, so a constant expression cannot read them, and the tool takes a single output path.

The console is about to hold UTF-8 in its buffer for a UTF-8 console. A phrase would be copied as UTF-8, and any other text would be converted on its way in. Building a phrase's UTF-8 when it is compiled means phrase.hpp needs the decoding data as constexpr tables in a header. I won't write that mapping by hand or lean on the compiler's own literal encoding. The point is that a phrase matches what the runtime conversion makes from the same bytes, and that depends on the system's iconv: for example, how backslash, wave dash, ¬ and the extension pairs map. So the header has to come from the same queries, in the same run, as the runtime tables.

I'll keep the layout the runtime side already uses. There is a 256-entry code point per byte, a 256-entry pairRowOfLead, and rows of 256 code points per lead byte, so the constexpr decoder walks the bytes the same way the runtime one does. The code points go alongside the pieces as the decoder loop fills them: singleCodePoints, and pairCodePoints pushed in step with pairRows. That way the row numbers line up, and row 0 is all "none" just as its pieces are noPiece. Since each character takes at most three bytes of UTF-8, everything fits in char16_t. I'll mark "no character" with 0xFFFF. A single byte that really decoded to U+FFFF would become ambiguous, so the generator fails on that instead of writing an ambiguous table. The lead row index fits in unsigned char because the tool already refuses more than 255 lead rows.

To get the code point, I decode the UTF-8 that iconv returned with codePointOf. It handles one, two or three bytes and treats anything else as three. That matches the three-byte piece shape the existing output uses, and the existing checks probably already keep longer outputs out, but that still needs a look. The values are written in hex through the existing writeValues and writeRows helpers, and the generated header says it is made at build time and not to be edited.

Beyond this file, main now needs a second argument and a matching usage message. The build rule that runs the generator has to name the header as an output, and whatever includes it has to depend on that output so that it is generated first. phrase.hpp then builds its UTF-8 from these tables.

The tests should check that a phrase's compiled UTF-8 equals the runtime decoding of the same cp932 bytes. That means a phrase mixing ASCII, the full-width colon, the wave dash, backslash, half-width katakana, circled digits, extension pairs such as FA 40 and ED 40, and ¬. They should also print text cut at arbitrary points, including between a lead byte and its trail, mixed with phrases and names through operator<< and put(). The console's output for that should equal decoding the whole printed cp932 text at once, with a lead byte left waiting when a phrase arrives.